The adb output fuzz target checks too little and is written differently from how other fuzz targets should look. Today it traps only when a line is left in the buffer after a command ends or when the device count disagrees with the classifier's state. It does not check that assembled lines fit the buffer, that serials handed to the device callback are real pointers, or that the stored server path and package stay terminated. I want those properties checked. I also want the target written in the project's shared fuzz-target form, with a header comment that explains how the input bytes are used.

The target currently defines LLVMFuzzerTestOneInput directly. It takes the first byte to pick a classifier mode from Modes and the second byte to pick the piece size and whether the command ends with flush or discard. It pushes the remaining bytes through OutputLineBuffer::assemble into classifyOutputLine. Afterward it traps with __builtin_trap if outputLineFill is nonzero or if the counted device callbacks differ from state.deviceCount. The device callback ignores its argument, and no check covers the classifier's stored strings. A bad length or a missing terminator there would only be caught if a sanitizer happened to flag it.

I plan to include FuzzTarget.h and use its OSTREL_FUZZ_TARGET and OSTREL_FUZZ_CHECK macros in place of the raw entry point and the hand-written traps. That keeps this target consistent with the others and puts the failure mechanism in one place. The explicit cstdint and cstddef includes can then go, on the assumption that the shared header supplies uint8_t and size. I still need to confirm that, along with the exact parameter names the macro provides. The file uses data and size, so they must match.

I'll add several checks. Each line given to classify must have strlen no greater than OutputLineBuffer::Capacity, because the buffer claims to cap lines at that size. The serial passed to the device callback must be non-null. After the command ends, both serverPath and serverPackage must contain a NUL somewhere within their own sizeof. A memchr bounded by the array size tests this without reading past the array. It is better than strlen, which would itself overrun if the terminator were missing. The existing two invariants stay as they are, rewritten as checks.

Edge cases the inputs already reach include lines cut exactly at capacity, output ending without a newline in flush mode, and the discard path. Mode -1 also needs the new checks to hold, even though it probably records nothing. Other fuzz targets should probably move to the same header as well, and the build rules need the header on the include path. I'll also rewrite the top comment so it states the byte layout and the invariants the target checks.